The main window carries every detail of saving and restoring its own state. That covers the outer frame position and size, the COM port, the language, the last file label and ini directory, the "ignore all" checkbox, the curve graph tool window, and the parameter image file. All of it is spelled out inline in LoadSettings and SaveSettings, plus two helpers for the curve graph. This makes the window class heavier than it needs to be. The save/restore logic cannot be read or tested apart from the form. The persistence should live in its own piece, with unchanged behaviour.

Right now LoadSettings reads the settings file from ConfigPaths::settingsFile() into m_settings. It places the window's outer frame through m_placement, falling back to the current bounds for any missing value. It then applies comPort, language, the file label, the ini directory and the ignAll checkbox, restores the curve graph, and loads the parameter image from ConfigPaths::imageFile(). SaveSettings does the reverse. It fits the outer size to the frame, reads windowframe::outerBounds, writes every field back, and saves both files. A failed write is deliberately not reported. The curve graph part sits in restoreCurveGraph and curveGraphSettings in another source file. restoreCurveGraph queues CurveGraphWindow::open so that the tool window appears after the main window once the event loop runs.

I want all of this in one object that the form owns and calls. I'll call it WindowSettings, with load() and save(). It needs references to the window, to the parts it touches (m_placement, LabelFile2, CheckBoxIgnAll, *m_files, *m_curveGraph), and to the state it reads and writes (m_settings, m_parameters, m_comPort, m_language). I bundle the UI and tool pieces into a Parts struct so the constructor doesn't take a long flat argument list. Pulling the fields out into a separate Settings-only mapper is another option. But the placement call and the queued curve-graph open still depend on live window pieces, so the object needs those references anyway. The form keeps ownership of m_settings, m_comPort and m_language, because other commands probably read them. WindowSettings only holds references to them.

Order matters. The object must be built after m_files and m_curveGraph exist, and before FormCreate runs, since FormCreate probably calls LoadSettings. So I construct it right after connectToolCommands(). I should still check where m_curveGraph is created to be sure it is non-null by then. The references to m_comPort and m_language have to stay valid, and they do because they are members of the form, which outlives the unique_ptr. The saving path still needs fitOuterSizeToFrame to run before the bounds are read. The queued open also has to stay queued. The comment about unreported write failures moves along with the save code.

The form no longer needs ImageFile.h, SettingsFile.h or WindowFrame.h; it includes WindowSettings.h instead. The header gets a forward declaration and a unique_ptr member, and loses the two curve-graph helpers. A test should pin down a round trip: save, then load, gives back the same position, size, port, language, file label, ini directory and checkbox state. Missing keys should leave the current position, size, port, language and checkbox state untouched, while a missing file label or ini directory should come back empty. The curve graph should open after load only when its saved open flag is true.